Copying a file today pushes every byte through user-space buffers, even where the kernel could copy directly from file to file. Copies should go through the kernel when both files allow it. When the kernel refuses, for example across two file systems, the copy should quietly fall back to the buffered path. Every byte must still arrive, the paint pump must keep running, and disk-full and permission errors must still be reported.

Right now CopyFileByStreams reserves the destination's space and then hands everything to CopyStreamBlocks, so each block is read into a buffer and written back out. I want the OS file layer to expose a kernel copy between two open files, built on copy_file_range. That call can return short counts, so it needs a loop: retry on EINTR and stop when it returns 0, which means the source has ended. The caller then sees a short *Copied only at the source's end. The key design point is telling a refusal apart from a real failure. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY become ERROR_NOT_SUPPORTED, but only while nothing has been copied yet. After a partial copy, the buffered fallback could not simply pick up cleanly, so any error past that point stays a genuine error.

Tests cannot easily produce a cross-device refusal, so fault injection gets a refusal switch, and Reset clears it. Armed write faults should apply here the same way they apply to Write. The test should pin down several things. Copying 200 bytes from offset 10 of a 100-byte file into offset 5 copies 90 bytes and leaves the destination at 95 bytes. A refusal sets *Copied to 0 even from a stale value and returns ERROR_NOT_SUPPORTED. An armed write fault returns ERROR_DISK_FULL. A destination opened read-only is rejected with code 5.